A walk asks describe of every directory it enters, and describe always fetches the path behind the handle. On Wine that path lookup re-resolves every part of the path from the root, which takes about as long as opening the directory. Yet a directory's path is already proven by the first entry deleted beneath it. The walk needs a way to learn only what an open node is, without asking where it is, and the test fake must answer the same way.

In FakeTree, describe records the call, then fills the NodeInfo from the node behind the open handle (attributes, an id folded from the stored low and high halves, volume 0, links), and last copies reported_path into the caller's string. The interface is gaining an inspect method that returns the same NodeInfo without the path, so the fake has to implement it. I am moving the NodeInfo filling into a private helper, what_is_held, and having both describe and inspect call it. That way the two cannot drift apart, which matters because tests will compare what a walk learns either way. describe keeps its behaviour: it fills the info first, and only if that succeeds does it assign the path into the existing string.

inspect records under its own name, "inspect", so a test can fail it separately from describe, or check that a directory the walk enters is inspected and not described. The empty-key case still sets kErrorFileNotFound through the helper. The header needs the declarations, and the FakeFileSystem wrapper needs to forward inspect. A test should check that inspect and describe give identical NodeInfo for files and directories, and that the recorded call sequence shows inspect where the walk now uses it.